The workflow tests seed a database from the schema, seed and upgrade scripts before copying it for each test. This file already keeps the seeded copy in the build folder so the cost is paid once per build, but the data tests and the CLI workflow tests each seed their own. They redo seconds of work in every test program, and each does it differently. I want all three to share one way of keeping a once-per-build template. If seeding fails, the tests should report a clear failure instead of crashing or quietly using a half-made file.

Today `SeededTemplate` carries its own small caching scheme. `ScriptsFingerprint` hashes the test program's modification time together with the name and contents of every file under schema, seed and upgrade, and keeps 16 hex characters. The template is looked for as `seeded-<fingerprint>.fdb` in `OSTRELINA_TEST_TEMPLATE_DIR`. If it is missing, the code seeds into a static `QTemporaryDir`, copies the result to a per-process `.tmp` name beside the target and renames it into place. That way a concurrent CTest process never reads a half-written file.

The weak spots sit at the edges. If `PrepararBanco` or the connection throws, the exception escapes from inside a function-local static initializer and takes the test program down with no useful message. If the copy or rename fails, the code falls back to the temporary file, which the tests go on using silently.

The bigger issue is that this logic is useful beyond this file. The data test helpers start from a fresh database, and some fixtures such as the report layout import would be better off starting from a seeded one. The CLI workflow suite runs `init` once per test program into its suite folder. Copying the fingerprint-and-rename code into both places would give three diverging copies. So I am moving the mechanism into a shared header, `support/kept_template.h`. `TemplateFingerprint(dbDir, program)` takes a program path, so the CLI suite can fingerprint the CLI binary instead of itself. `KeptTemplate(dir, name, fingerprint, build)` takes a builder that fills the file it is given, returns true on success, and gets an empty string back when building fails. Each caller keeps its own prefix ("seeded", "data-seeded", "cli-init"), so their templates do not collide even though they share a folder. I am writing it with std::string and a plain callable instead of Qt types because the CLI test is written against the standard library (std::filesystem, setenv).

In this file the builder sets `OSTRELINA_DB` to the file it is handed. It points the XDG variables into a `QTemporaryDir` that now lives only for the duration of the builder, catches `std::exception` and turns it into false. The static `QTemporaryDir` and the fallback path go away, and with them the `QCryptographicHash` include.

Some things remain to check. The XDG variables go on pointing into a folder that is removed once the builder returns, and `OSTRELINA_DB` is not restored here the way the data helper restores it. That is harmless if every test resets them before use, and I should confirm that. The other callers set owner read and write on their copies after copying, which suggests the kept template may end up read-only. I need to check whether the `QFile::copy` in `WorkflowDatabase::SetUp` gives a writable copy, or whether it needs the same permission step. The fingerprint still includes the program's timestamp, because the program's own start-up adds rows, so a rebuild of the test binary still causes a fresh seed. That is intended.

For tests, `WorkflowDatabase::SetUp` should assert that the template path is non-empty, with a message saying the seeded database could not be built, before any copy is attempted. That turns a seeding failure into one readable assertion. The existing workflow tests then pin down that the shared template still carries everything the old one did. Running the suite twice in one build should reuse the kept file, which is easy to confirm by its presence in the template folder.